When the master server's port has nothing listening, a search should fail at once with "Unable to contact the master server." The system already reports the refused port, so the run should not sit through the 30 s master time-out. A master that is merely silent should still get the full time-out. If the master sends one page and then goes away, the servers already listed should be kept and the search should finish normally. Any master failure should also name the master that was tried. This applies both below the message box text and as a second stderr line from rollcall-find, so users can spot a mistyped address.

Right now `FailureMessage` maps a `RunFailure::Kind` to a fixed warning, and `UserMessage` carries only an icon and a text. So neither the message box nor `printFailure` in rollcall-find can say which master was used. `RunFailure` already holds `master` (the address as the user typed it) and `masterAddress` (the one actually asked). That information is there but never shown.

I won't fold the address into `text`. Tests compare that two-part string exactly, and the CLI flattens its "\r\n\r\n" into a space. Instead I'll give `UserMessage` an `informativeText` field that is empty by default. I'll add a constructor whose third argument is optional, so existing calls like `Warning(first, second)` still build the same messages. `FailureMessage` then becomes the old kind-to-warning switch plus a `MasterTried` detail. `printFailure` prints that detail as a second "rollcall-find: " line, but only when it is non-empty.

`MasterTried` has a few edge cases. It trims the given address. It leads with `masterAddress` only when nothing was given. It appends the asked address in parentheses only when both exist and differ. When both are empty it returns nothing, so no dangling line appears. In `masterFailures`, some rows fail before anything is asked, so `masterAddress` is empty there. The detail must still read "Master server tried: " followed by the trimmed given address, and that is the check I'll add to that test.

The bigger problem is the refused port. On systems that report it, a datagram to a loopback port with no listener comes back as a socket error. I still need to look at how the run's master exchange handles that error. Probably it is either ignored or not tied to the master, so the run just waits out the master time-out. Whatever path it takes, the outcome I want is `Kind::MasterUnreachable` with `masterAddress` set. There is one exception. If a page has already arrived and only the request for the next page is refused, the run should keep what it has and go on querying those servers rather than fail. Silence alone must still mean the normal time-out. The test comment should say so, and the existing `masterFailures` rows should keep covering that case.

The new test `refusedMasterPortEndsTheExchange` has two rows. In the first, nothing listens: I bind a `QUdpSocket` to get a free port and close it at once. In the second, the socket answers the first request with page 0 carrying a key for more, then closes. In both rows I start the run against "127.0.0.1:" plus that port and require `log.done` within 5000 ms, checked with a `QElapsedTimer`.

The unreachable row must produce one message with the exact text, `MasterUnreachable`, and the informative line naming the address. The page-first row must end with no failure, three servers, and the rows for players in servers 0 to 3. Refused UDP is not reported everywhere, so the test skips when `RefusedPortIsReported(ClosedUdpPort())` is false. The CLI status test gets a matching "refused" row. It expects status 2, the unreachable text, the "Master server tried:" line, and completion well under the time-out.